Rewriting a server config must leave every variable with the same marks it had before: archived (seta), server info (sets) and user info (setu). Today we check only that the server ends up with the same values, so a rewrite that drops or adds a mark goes unnoticed. That matters because these marks decide what the server saves and what it shows to clients. The spelling of the command counts: "Setu" marks a variable as user info on the real server, while an all upper-case "SETU" or "SETA" marks nothing. The rewritten file should reproduce exactly what the real server does.

The server round-trip test already runs each original file and its rewrite on a dedicated server, reads values back and compares them per title. That shows the values survive. It says nothing about the flags the set family attaches. A rewrite could turn seta into set, or write sets for a variable the original only set plainly, and every value check would still pass. The edit-in-place tests compare the rewritten text against expected strings. I want to add a row there in which "SETA sv_hostname x" becomes a plain "set sv_hostname \"x\"" on title 2. But expected strings only record what I believe the server does. The server has to be the judge.

So I want a check that asks the server for its own account of the marks. DedicatedServer::readBack already runs a file followed by commands and returns the log. Running cvarlist after the original file and after the rewritten one gives two listings. Each line there begins with nine columns of flag letters, then the name, then the quoted value. I plan to parse those lines with a regular expression anchored to that shape and keyed by the lower-cased name, since the listing may not keep the case the file used. Then I compare the nine-character mark strings name by name. Comparing whole columns, not single letters, also catches a mark that appears where none should be.

The config has to hit the awkward cases. It needs a seta followed later by a plain set on the same variable, and a second command after a semicolon on one line. It needs a bare, unquoted sets value, an upper-case SETU, a mixed-case Setu and a plain lower-case setu. I run it for both titles, 1 and 2, since they may treat the commands differently. Before comparing, I assert a few facts about the original listing itself. scr_motd starts with S, g_gametype carries U, and sv_maxclients carries no U. If the server disagreed with those, the comparison would be measuring the wrong thing. That the case of the command matters this way is odd, and I would rather pin it down from the server than reason about why.

For each listed name I require it to appear in the original listing. Otherwise a missing variable would compare two empty strings and pass. When the marks differ, the failure message should give the name, both mark strings and the rewritten text, so the cause can be read straight from the output.

The rewriter itself probably needs a look wherever it decides which of set, seta, sets or setu to write. If it lower-cases the command before choosing, "SETA" would wrongly keep the archive mark. The new edit-in-place row and the server test should both fail until that decision follows the exact spelling the server honours. The test's slot also needs declaring with the other private slots.